Images from newer phones often come in Display P3, and many viewers and web pages show them washed out or oversaturated. The options page has no way to have converted images turned into sRGB. Users want a German-labelled checkbox, "In sRGB umwandeln", off at first start. Its tooltip should mention Display P3. It stays usable whatever metadata is kept, and it is saved with the other settings.

The options page today only covers metadata: keeping EXIF, and removing the location, which is greyed out while no metadata is kept. A colour-space conversion is a different kind of thing. It changes the pixels, not the metadata. So the new checkbox must not be tied to the keep-EXIF toggle the way the location one is. I plan to give the program options a ConvertToSrgb field, defaulting to false. I'll add a checkbox named CheckBox_In_sRGB_Umwandeln that writes to it through publishedSettings, and read it back when the settings change from outside. That keeps it in line with the other controls instead of adding a separate store. The conversion probably needs the current options while it runs. So the profile page's dependency struct gains a callback that supplies ProgramOptions, and every place that builds it, including the activation-refusal test, has to pass one, even a trivial lambda that returns defaults.

The test should pin down several things. The box is unchecked at first start. Its accessible name, or its text when that name is empty, is "In sRGB umwandeln". The tooltip mentions Display P3. It stays enabled after clicking the keep-EXIF box, whichever state that leaves. Clicking it sets ConvertToSrgb in the published settings. Setting the field to false from outside unchecks the box again.